The push channel handles the extra certificate authorities passed with --trust-cert on its own, apart from the HTTP client. It reads the PEM file itself, ignores any load error without a word, and checks the simulator's certificate with its own code. If --trust-cert is a relative path, the extra authorities probably fail to load at all. I want the push stream to trust the same authorities as the HTTP client and everything else that speaks TLS, loaded once and diagnosed in one place. A relative path given on the command line should resolve against the working directory.

Today `PushChannel` takes the --trust-cert path as `extraCaFile`. It builds a `GTlsDatabase` with `g_tls_file_database_new` straight from that string and drops the error. When the file loaded, `openStream` connects a local `onAcceptCertificate` that reruns `g_tls_database_verify_chain` against the URI's host and port, with the port falling back to 443. The HTTP client does the same job differently. It holds a `std::shared_ptr<const ExtraTrust>` and calls `ExtraTrust::accepts`, and its signal data is a heap copy of that shared pointer, so a blocking request can outlive the client. So there are two loaders and two verifiers for one option.

GIO only takes anchors from an absolute path, so a relative --trust-cert probably breaks. I fix that once inside `ExtraTrust`'s constructor with `g_canonicalize_filename`, which resolves against the working directory. Teaching the push channel the same trick would leave the duplication in place. Instead, `DesktopApp` keeps one `m_extraTrust`, and `startPush` hands it to `PushChannel`. The push channel then gets the constructor's diagnostic on load failure for free, along with whatever else `accepts` does.

The signal hookup itself moves into a free function, `acceptWithExtraTrust`, declared next to `ExtraTrust`. Both the HTTP client and the push channel call it, and I drop their private callbacks and the HTTP client's `releaseTrust`. It does nothing when the trust is null or not `loaded()`, which matches the old `if (m_extraCas)` and `if (m_extraTrust)` guards. It stores a heap `shared_ptr` as the closure data and deletes it in the destroy notify, so each message keeps the trust alive. It keeps the null-host guard and the 443 default. The push header now needs `<memory>` and the `ExtraTrust` header, and that header now needs libsoup. `m_extraCas` goes, and `m_extraTrust` is documented as possibly null.

Tests should pin a few things down. A relative --trust-cert path must let both the HTTP client and the push stream reach a simulator whose certificate only the extra authority vouches for. With no --trust-cert, nothing is connected and the system's check alone decides. An unreadable file should produce the `ExtraTrust` diagnostic and connect nothing. Finally, a message must stay valid after the object that created it is gone, since the closure owns its reference to the trust.